Every message the app shows today has the same information icon, whether it is a notice, a warning, or a file that could not be opened or saved. Failures and warnings should carry the error or warning icon, so users can tell at a glance how serious a message is.

Right now QtDocumentUi has ShowMessage, which calls ShowPlain with QMessageBox::Information, and AskYesNo for questions. So the settings-write failure, the reader's notices and real read or save failures all look alike. I want a second call on the DocumentUi interface that takes the text and an error flag. On QtDocumentUi it goes through the same ShowPlain helper with an Ok button, using Critical when the flag is set and Warning otherwise. In the interface it is virtual, and its default forwards to ShowMessage, so other implementations keep working without being touched.

I also have to move the callers over. The settings-write messages in MainWindow become warnings, and FrameMessages sends notices as warnings too. The test fake should record an icon for each message ("information", "warning" or "error"), so tests can pin that a save failure shows as an error and a later-version notice shows as a warning.